When an MLR or SKYTRAXX answers the identification request, but only with identifications that have a wrong checksum, the waypoint upload reports that the instrument does not answer. That is misleading, because the instrument is connected and talking. The user should be told it is a transfer error.

Today `identify` checks the failed result of `askIdentification` in a single test. A `NoAnswer` error becomes `noAnswer()`, which tells the user the device "antwortet nicht!". Anything else goes through `failure()`. The driver ends a quiet answer as `NoAnswer` even when identifications did arrive but were all damaged. So a bad checksum looks the same as an unplugged cable. I'll make the driver's `Answer` track `DamagedIdentification` across pieces, the same way it tracks `Identified`. When that flag is set, `askIdentification` returns `Corrupt` instead, and the header comment lists the new error kind.

In `identify` I replace the ternary with a switch so that `Corrupt` gets its own text, `UploadTransferErrorText()`. I build that error here instead of passing it through `failure()`, because the driver leaves the message empty. `NoAnswer` and every other kind keep their present handling. The checksum-per-instrument test should now expect `Corrupt` with "Übertragungsfehler!" for MLR and SKYTRAXX, and still expect no end sentence to be sent. CoMo lines with a wrong checksum are still accepted.